On a high-DPI screen, for example at scale factor 2, the screenshot taken with `import` keeps the wrong part of the screen. It gets a region half the size, near the top-left, instead of the window. The saved picture should show the whole window, whatever the screen's scale factor.

`Shoot` grabs the root window with ImageMagick's `import` into Path. It then crops with `Window.frameGeometry()` and saves. The frame geometry is in Qt's logical pixels, but the captured image is in the screen's device pixels. At a scale factor above 1 the crop rectangle is too small and its origin too close to the top-left, so it cuts the wrong region. The existing comment only covers a screen taller than the window. It does not mention scaling.

I scale the frame by `devicePixelRatioF()` and round each of left, top, width and height with `qRound`. Fractional factors then land on whole pixels. At ratio 1 the crop is unchanged. Scaling a `QRect` some other way could lose the fraction in integer math, so I build the rectangle from rounded parts. The fallback path when `import` is missing or fails stays as it is. A test at scale factor 2 would check that the saved image is twice the window's logical size.